The crossword filler keeps a "best" grid to fall back on when it gets stuck. Today a grid with the same number of placed words replaces the best only if it uses fewer cells. It ignores which words were placed. A tie that left the longest words out can therefore count as just as good as one that left only short words out, and falling back may land on an arrangement that is harder to extend. When word counts tie, the best should favour grids whose placed words hold more letters, with fewer used cells as the tiebreak after that. The aim is more complete grids.

Right now keepIfBetter treats a grid as better when m_placed exceeds m_bestPlaced. On an equal count it also counts as better when m_board.usedCells() is below m_bestUsedCells, and in that case it still returns false because it isn't progress. keepAsBest copies m_spots, m_placed and the used-cell count. The idea is that restoring the best goes back to the arrangement where the remaining words have most room. That reasoning skips something more important. With equal counts, the set of words left out can differ. A grid that has placed the long words and left short ones out is closer to placing another word, even if it takes a few more cells, because short words fit in more places.

I'll keep a running total of the letters in placed words, m_placedLetters, and a best-time copy, m_bestPlacedLetters. The ordering for equal word counts becomes: more letters first, then fewer used cells. I'm adding a counter instead of summing over m_spots at every check because keepIfBetter runs often. Updating it in place and take, using letterCount(word), keeps it cheap. The counter also has to go back to zero where m_placed is reset, before placeCandidateWords, and keepAsBest has to record it. The restore path needs a look to make sure the count can't drift. Restore probably goes through place and take, but if it writes m_spots directly, the counter has to be recomputed there. The return value stays the same: only a larger m_placed counts as progress. A grid that is merely nearer still returns false, and screened() still gates both cases.

Tests should pin down three things. With equal word counts, a grid with more placed letters replaces the best even if it uses more cells. With equal counts and equal letters, the grid with fewer cells wins. Neither case is reported as progress. A placement followed by its removal should leave the letter count where it started.